Store scopes are plain integers today. StartStore, StoreScope() and TransferRun accept any int, so a wrong or out-of-range value compiles without complaint and quietly gets the generic store title. Scopes should be a checked type, so that a missing case or a bad value shows up at compile time.

Right now StoreScopeValue is an unscoped enum on int with the enumerators StoreScopeNone, StoreScopePeripherals, StoreScopeAll and StoreScopeRoute. The engine keeps the scope in an int storeScope_. In TransferTitle the switch over run.storeScope handles the three real scopes and sends everything else to a default that returns "Ukládání do modulu". With that default in place, the compiler never warns when a scope is added, and a stray integer reads the same as None.

I am turning it into an enum class that keeps the same underlying values, because the values are the store dialog's item numbers. StartStore, StoreScope() and storeScope_ take the typed scope. In TransferTitle I drop the default, give None an explicit case that breaks, and return the generic title after the switch. Compilers can then flag any enumerator that is not handled, and None still gets the generic title. Every spot that converts the dialog's int selection probably needs an explicit cast now, and that still needs a look. The tests move to the scoped names, and the titles and range cases they check stay the same.